At high latitudes in summer, the sighting report cannot handle a young Moon that never sets before the Sun rises again, or, in the morning, one that has been up since the previous sunset. Such a night gets no best time or visibility figures, even though the crescent stands in a dark sky. The report should name the darkest moment of the night as the best time, give Yallop and Odeh figures there, and say plainly in the text and JSON output that the Moon does not set or rise that night. The map already follows this rule, so the two would agree. A moment whose conjunction search reaches past the ephemeris files should also be refused cleanly.

Today `sightingAt` finds the conjunctions on either side of the moment by calling `newMoonsBetween` over a window of 31 days each way. It takes the Sun's rise or set near the moment and asks `crescentOf` for the crescent of that night. `crescentOf` anchors everything on the Moon's set in the evening, or its rise in the morning. The best time is sunset plus 4/9 of the lag (sunrise minus 4/9 in the morning), and `lagDays` is the gap between the two events. Its documentation says it gives nothing when the Moon does not set or rise then. In late May at around 63° N, a two-day Moon can stay up through the short night. The report then falls to the "nincs a közelében" line and shows no best time, although the crescent is plainly up.

The shared rule lives beside `crescentOf` as `crescentOfNight`, and the map uses the same rule. When the Moon does not set before the next sunrise, or rise after the previous sunset, and is above the horizon at the Sun's lowest point of that night, the result has `moonUpAllNight` set. Its best time is that lowest point, q is taken there, and `moonEvent` and `lagDays` are zero. I could patch `sightingAt` to search for the darkest moment itself. But then the report and the map could disagree about the same night, so I call `crescentOfNight` in place of `crescentOf`. The rest of `sightingAt` stays as it is: it still computes `best` with `crescentGeometry` at `crescent->best` whenever q exists.

Both outputs have to treat the flag honestly. In `sightingLines`, when `moonUpAllNight` is set, the Moon line must not print a zero-valued time or a zero lag. It says instead that the Moon does not set this night, or in the morning that it does not rise and has been up all night. The best-time line explains that it is the Sun's lowest point and the darkest sky, not the 4/9-lag rule. I route these new strings through `QCoreApplication::translate` under a "Sighting" context. In `sightingJson`, moonset/moonrise become null and lagMinutes is left without a value when the flag is set, because zero would read as real data. A `moonUpAllNight` boolean goes in alongside, false when there is no crescent at all.

The second concern is reach. The conjunction search reads the ephemeris 31 days either side, and the lookup of new moons probably reads somewhat further than its bounds. A moment just inside the files can still need data outside them. I name the 31 days as a constant so the search and its reach cannot drift apart. `sightingReach` reports the first and last moments `sightingAt` reads, via `newMoonsBetweenReach` over the same window. The command-line caller still needs a look, so that it checks this span against the files and exits with the coverage error instead of failing midway.

For edge cases: at the poles, or in a night where the Sun never sets, `sunEvent` is missing and the old path remains. If the Moon is below the horizon at the darkest point, `crescentOfNight` returns the ordinary result. In the morning case the previous sunset has to be the last one before the sunrise, and the helper appears to handle that.

The test should pin the 63° N, 2025-05-28 21:00 UTC case. It checks that the flag is set and that the best time is within a minute of a brute-force minimum of the Sun's altitude between sunset and the next sunrise. It checks that q and Odeh V agree with `crescentGeometry` at that minimum, and that the expected Hungarian lines appear in Stockholm time. The outside-the-files test should become data-driven, without the skip. It should cover 1700, a moment in early 1800 whose new-moon search reaches before the files, and one in late 2399 whose search reaches after them. Each case should expect exit code 3 and the coverage message.